Today the program can only be started with options for the remote view. A programme file cannot be named on the command line, so there is no way to launch straight into a session or script it. Opening a .json or .csv programme from a file manager with the program does nothing useful. I want a `--programme FILE` option, and I want a lone .json or .csv argument to be opened as a programme.

parseCommandLine walks the arguments from index 1. It handles --remote, --remote=PORT and --remote-bind, and it leaves everything else for Qt's own options. A file path passed on its own is therefore ignored. I'll add a programme field to CommandLine. The parser accepts both "--programme FILE" and "--programme=FILE", matching the style of the remote options and reusing valueOf. A missing file after the bare form, or an empty value after "=", goes through fail, so it gets the exit-code-2 treatment. The file manager case I keep narrow. It applies only when the path is the single argument, does not start with '-', and ends in .json or .csv case-insensitively. Then it returns early. Guessing at every non-option argument could steal something Qt's own options rely on. A stray .txt, or a file beside other options, stays ignored.

main needs to open the file once the window is up. A singleShot(0) on the viewer does that, so a refused file is reported over the window rather than before it exists. Tests should cover both option forms, a lone JSON path with non-ASCII characters, capitalised CSV, another extension, a file next to other options, and --programme without a file being refused.